The e-mail window freezes while a message is being sent: it blocks until the server answers or gives up, cannot repaint, and cannot be closed. Sending should go on beside the window, which stays usable. Closing the window should drop a sending under way and say nothing about it. The version check already runs in the background the same way and should keep working as it does.

Today TFormSendEmail::Wyslij calls poczta::WyslijWiadomosc directly on the GUI thread. It only holds a BusyCursor and an FWysylanie flag meanwhile. TZapytanieOWersje already solves the same problem by hand. It keeps a std::thread and an atomic FPrzerwij flag, joins the thread in its destructor, and hands the reply over with a queued invokeMethod that joins and then emits. I don't want to copy that pattern into the mail window. Instead I'll pull it out into a shared platform::BackgroundTask that runs a job taking a stop flag, delivers the result on the owner's thread, reports running(), and can be abandoned. The version query becomes a thin user of it. Its hand-written destructor goes away, because the member's own teardown does the stop-and-wait, so Trwa maps to running().

For the mail window, WyslijWiadomosc needs an optional stop flag so that abandoning can actually end the exchange within about a second. That means tracking curl's sockets and shutting them down when QUIT goes out, either on abandon or after an unanswered command. Otherwise curl waits out the answer limit a second time. done() abandons the task and drops the busy cursor. Tests should check three things: a second Wyslij while one is running does nothing, closing during a send shows no message, and a stalled server ends at the limit rather than twice it.